The window's decoration pictures (the title strip, the mini picture, the about picture and the small PNG icons) are read and decoded every time the window is built. JPEGs go through our libjpeg decoder and icons through Qt's resource loading, and callers must pass full ":/assets/..." paths. I want the build to produce these pictures ready to show, looked up by plain asset file name like "title.jpg" or "close.png". The window should then do no picture decoding while starting. The pixels must stay exactly what the window shows today, and a name with no picture must still leave a blank in the window colour.

Right now DecorationPicture takes a resource path and a fallback size and decodes the JPEG through LoadJpegResource. DecorationIcon loads a PNG from the resources. TitleStrip hands both of them ":/assets/..." strings. The only test for the icons, DecorationIcons, opens the PNG resources directly and checks their sizes and alpha, so nothing checks the path the window actually uses. If the build is going to decode the pictures, the runtime lookup becomes a table keyed by asset file name. So DecorationPicture and DecorationIcon should take a std::string_view name, and every TitleStrip call site changes to the bare names. The fallback stays: a name that is not in the build gives a blank of fallbackSize in the window colour.

I could keep decoding at runtime and cache the result after the first load, but the window would still depend on the decoders at startup. Having the build emit the pixels means the picture the window shows is fixed when the program is built. The build step probably reuses our own decoder on plain files, so the LoadJpegResource comment should say it reads a resource or a file. The jpeg_decoder.h and decoration header comments also need to point at baked_pictures.h.

The edge cases are in the comparison. The baked JPEGs must equal LoadJpegResource's output pixel for pixel and carry no alpha channel. For the icons I compare against the PNG loaded from the resource after converting it to Format_ARGB32_Premultiplied. A PNG may carry a colour space, and QImage equality would count that as a difference even though the window ignores it. So I clear the colour space on the file image before comparing. The icons must also keep their transparent ground, which the top-right corner's alpha of 0 proves.

The test, renamed to BakedPictures, pins several things. The three JPEGs (title, mini, about) must match the decoder and have no alpha. The eight icons must have their exact sizes: 60 by 8 for name.png, 14 by 14 for hide, shrink and close, 16 by 16 for icon16, about_icon and help_icon, and 32 by 32 for icon32. Each icon needs an alpha channel, a transparent corner, and pixels identical to its file. BakedPictureCount must be 11, so a picture added or dropped without updating the test gets noticed. Looking up "missing.png" must give a null image, which is what lets the window fall back to the blank.